The window and the headless run each carry their own copy of the same port plumbing for the polling cycle: checking the port is open, reading, writing, pausing and drawing random digits. The headless run also lacks the reply arrival time that the window reports. The two should share one implementation, so they cannot drift apart and the headless run times replies the same way.

Today THeadless privately derives from TPollingNeighbours and overrides PortIsOpen, PortReadString and PortWriteString on FXComm, plus Pause with QThread::msleep and RandomDigit from its own TRandom. TForm1 has the same bodies on FXComm1, and it also overrides PortReadArrival, which THeadless does not. So the headless run probably falls back to whatever the base gives for arrival time. I will put these overrides in one intermediate class in the connection code, holding a TXComm reference and a TRandom. Both classes will derive from it and drop their copies, their FRandom members, and their QThread and Random includes. The Connection source takes over the QThread include. I am not using a free helper, because the cycle needs virtual overrides, so a shared base is the natural fit.

There is one subtlety. The base is constructed before the derived class's FXComm member exists, so the constructor may only store the reference, never use it. The header comment must say so. In TForm1 the base goes after QMainWindow in the initializer list. A test should show the headless cycle still polls correctly and that reply arrival is now recorded there. The fault-matrix test's spacing bound of 0.9 period between unanswered requests is also too tight, because the timer keeps its schedule and a late tick is followed by an early one. I am relaxing it to half a period.